When two of a program's classes register under the same name at start-up, the registry throws while static objects are still being built. That exception escapes a constructor before main runs, so the program terminates without showing any message. The author never learns which name clashed.

The clash should still be reported, with the same "registered twice, by two classes" wording and a hint to give each class its own name. It should be reported at a point where the program's normal error handling can catch it and show it.

Today a ClassRegistration object's constructor just calls RegisterComponentClass. That function finds the name's place in the sorted registry. It throws an Error when a different ClassInfo already holds the name, and it returns quietly when the same one is registered again. Called at run time that is fine. From a namespace-scope registration, though, the throw happens during dynamic initialisation, where nothing can catch it, so the process ends with no visible text.

I want the start-up path to stop throwing and to keep the fault for later. Lookups already go through Known(), which first makes sure the standard classes are registered, so that is the natural place to raise it. FindClass and RegisteredClasses both reach it, and the first call normally happens inside the program's entry code, where errors are shown. I'll pull the find-and-insert logic into one helper that returns the refused ClassInfo, or nullptr when it inserts the class or sees the same class again. RegisterComponentClass keeps its direct throw through that helper. The ClassRegistration constructor moves out of the header and is marked noexcept; it records only the first refused class, so the report names the earliest clash. Known() checks the recorded fault before anything else and throws the usual message with ": give each class a name of its own" appended. The fault is never cleared, so every later lookup throws the same error, which seems right for a program that is misbuilt.

The header comment on ClassRegistration should explain this deferral. The test has to be a death test, because the recorded fault is process-wide. It creates two registrations of distinct classes under one name, calls FindClass, prints the caught Error and exits with code 1. It then checks the exit code and the message text.